In the test harness, every helper that launches quillfort (the PTY session, background runs, runs that capture stderr, the plain runner) builds the argv and does the chdir-then-execv steps in its own copy. Most of them build the argv after fork, so the child allocates memory. I want one shared way to launch the binary, with all allocation done before fork.

Today the PtySession constructor forks. The child then sets up its signals and terminal, dups the slave onto the standard descriptors, and calls chdir into the directory, exiting with 126 if that fails. Only after that does it build a std::vector<char*> holding QUILLFORT_BINARY, the arguments and a terminating nullptr. Then it calls execv and falls back to _exit(127). The same block is repeated in RunProgram and RunWithStderr. StartProgram already builds its argv before fork, but it still has its own copy of the chdir/execv tail. Allocating in a forked child is risky, because after fork only async-signal-safe calls should be made. The repetition also means a fix in one helper does not reach the others.

I am splitting the work into two parts. ProgramArgv builds the vector in the parent, before fork. ExecProgram is marked [[noreturn]] and does the chdir, the execv and the _exit codes in the child. I am not folding the whole fork into a single spawn helper, because each caller does different descriptor, rlimit and terminal setup between fork and exec. The char pointers point into the caller's argument strings, so those strings have to outlive the vector. In every caller they are the constructor or function parameters, so that holds. The vector is now built before fork in every caller, including paths where fork fails, which is harmless. Tests should still see exit 126 for a bad directory and 127 when exec fails, and existing PTY sessions should still launch with their arguments intact.